When a claimed HID panel is unplugged, or its link fails, the user is not told. Also, pressing Refresh does not find a panel that was plugged back in until some later check. The user should be told the panel was lost, with the failure reason if there is one, and Refresh should find a returned panel right away.

Today Refresh bails out if busy_ and otherwise only calls Enumerate(). Enumerate probably works from whatever the HID layer last scanned, so a panel plugged back in since then stays invisible until the layer looks again on its own. Calling layer_->Rescan() before Enumerate() makes Refresh mean "look now". Claim hooks up ReportReceived only, so a device going away passes silently. I'll also connect THIDDevice::Removed with Qt::UniqueConnection, so a repeated claim doesn't double it.

The slot has to ignore senders that aren't current_, because a device claimed earlier could still fire Removed. An empty RemovedReason() means a plain unplug. A non-empty one means the link failed, and the message should carry the reason and say the panel reopens once found. I emit DeviceLost as text so the form can just log it as an error. Tests should pin down a single DeviceLost for the current device only, both message forms, and that Refresh after a replug finds the panel again.